The pagination tests never check books whose text sits inside blocks with their own side margins, so breakage there goes unnoticed. Examples are lists inside blockquotes, blockquotes nested three deep, tables in divs with margins or in a list item, and absurdly large margins mixed in em, px and percent with paddings. On small pages in large text, characters or table cells could land outside the column. Pages could also end early, or show nothing. I want a test over such a book, in several page sizes and in one- and two-page modes, that fails whenever any of this happens.

The typesetting tests already cover prose, verse and code blocks through the shared fixture TextPageServiceTypesetTest. It provides openBook, readPage, prepare and expectPagesEndAsLaidOut, and counts blank and squeezed pages. Nothing there stresses margins that blocks inherit from the blocks around them. That is where column arithmetic is easiest to get wrong: em converted at the wrong font size, percentages against the wrong width, paddings added twice, or a billion-em margin overflowing. When the margins leave almost no room, the engine is supposed to keep a third of the column. A test should show whether it does and whether the lines still fit.

I'll build one chapter in the test, repeated over three sections. It holds a plain paragraph, a blockquote with 4em margins holding a list with px and % margins, and blockquotes three deep with a smaller-font paragraph and a CJK line. It also has a div frame holding a two-row table, a div set in 20em with a table, and a table and a paragraph with margins of 1000000000em (the paragraph also with that padding). Then come an ordered list in a 4em blockquote with a nested list, bare nested blockquotes, a table in a list item inside a div with margin-left 50%, and six small tables, each in a padded div of its own. The stylesheet puts it all together. I'll replace ch2 of smallBook(3) instead of writing a whole new book, so everything else the fixture expects stays the same.

Each page gets three checks. Every word area must sit between left and right of the column, where left is xOffset plus leftRightSpace and right is left plus readWidth. The exceptions are a character wider than the whole column, which may stand where it may, and a closing punctuation mark hanging at the line's end. That mark uses the config's getLineStartPunctuation list and may reach at most leftRightSpace past the edge. For table cells, each non-continuation cell's x and width, with width taken as at least 1, must stay inside the same bounds. Last, no page may end while its next line would fit. When a page ends mid-file on a text line, I record its lowest line's height and its spacingBelow, falling back to lineSpace when that is negative. Then the next page's first shown line must need more than the room left: its height minus marginBottom minus top, added to that bottom and spacing, has to exceed upDownSpace plus readHeight.

That rule has edge cases. A table line on either side of the page turn has no line height to compare, so I skip it. The top margin of a block that holds only other blocks shows nowhere, so the first shown line is what counts, not any empty wrapper line. In two-page mode the right page sits screenWidth further along, so xOffset moves by that. The PageEnd state also carries across the spread, so a turn from the left page to the right page is checked too.

I'll collect failures in Fault objects and report them with counts of characters, cells and page turns. A zero count then means something, and a failure message shows the offending text and coordinates. The test also runs the fixture's existing checks: expectPagesEndAsLaidOut, no blank pages, and no squeezed spacing.

For parameters I'll use 800×900 at 48, 300×400 at 48, 240×320 at 60 and 600×800 at 20, all single-page, plus the default geometry in two-page mode. All use the default reading face. The small, large-text cases are where margins hit their floor and where less than one character may fit, which is what I most want pinned down. I'll also require more than two pages, so the turn checks actually run.